Commands report their status-bar message by writing it into a field on the main model. The form has to clear that field before every command and clear it again after showing it. A model snapshot taken for rollback also carries a leftover message. Tests have to seed or clear the field to check anything. I want each command to hand back the message it wants shown in status panel 0 as part of its result. A cancelled or failed command should hand back nothing, so panel 0 keeps its current text. The model should hold only editor state.

Today `FileLoadExecute` ends by setting `model.StatusText` to the load-done text, and `FileSaveExecute` sets it to the save-done text right after the Inform dialog. The clipboard helper `RunAsOneStepWithClipboard` restores the `before` copy of the model and then writes the clipboard-write-failed text into it. On the form side, `RunCommand` and `OnUpDownScroll` clear `model_.StatusText` before running. `MirrorModel` shows it in panel 0 only if it is non-empty, then clears it. So a one-shot message travels through persistent model state. `MirrorModel`, which should only reflect the model, also has to mutate it. The tests show the awkwardness: one seeds "before" to prove a failed load leaves it alone, and another clears the field between clipboard checks.

I could keep the field and tidy who clears it. But that still leaves the message inside every `MainModel` copy, including the rollback snapshot, and keeps the ordering coupling between clear, run and mirror. Making the message the command's return value removes all of that. Concretely, commands return a small outcome value, empty by default, with a way to build one carrying a status text. Every early return — the declined load confirmation, either registry read failing, the declined save warning, a failed write — becomes an empty outcome. The happy paths return the done text. The clipboard helper returns empty on success, or when there is nothing to copy, and returns the failure text after restoring the model.

The form then calls `MirrorModel` first and a separate step that writes a non-empty outcome text into panel 0. That keeps the rule that a silent command leaves panel 0 untouched until the next hint replaces it. `FormCreate` captures the startup load's outcome the same way. `RunCommand` must still return early when `window_` is null before touching the panel. For the save path, the message is now returned after the restart question rather than set before it. Since the panel was only updated at mirror time anyway, the user probably sees no difference. The `Command` function-pointer type used in the edit tests, `UpDownClick`, and whatever `command->Run` dispatches to all need their signatures changed. The other command files probably need a look for any remaining `StatusText` writes.

Tests should pin the returned text directly. They should cover the load-done text on a startup load and the save-done text on a successful save. A load that fails on the user key should return an empty text while the System and Path lists are still filled. Cut, copy and the up-down move should return the clipboard write-failure text, and paste the clipboard read-failure text, with the view unchanged.